`--history` prints its table at whatever width the longest cells need. A long error message turns each record's row into a line much wider than the terminal, and the terminal wraps it, so the columns stop lining up and the table is hard to read. In a terminal, the table should fit the window. Only the error column should shorten, marked with an ellipsis and never so short that errors become hard to tell apart. Every other column stays whole. Output sent to a file or pipe keeps whole lines unless COLUMNS asks otherwise. CSV and JSON output stay complete.

Today `Table` in the anonymous namespace builds a header row from `ShownFields()`, one row per record, and the widths of each column from the widest cell measured with `Shown`. It then pads everything to those widths. Nothing limits the total line width, so a long error widens every line and the terminal wraps it. `PrintHistory` calls `Table(records)` and writes the result to `out` without knowing what `out` is.

I want the table to take an optional width. Once the natural widths are known, I add each column's width plus two for the gap and drop the trailing two, which gives the line length. If a width is given and the line is longer, only the one-line field (the first with `FieldLook::OneLine`, which is the error) gets narrower. It loses exactly the overflow, but it never goes below the smaller of its natural width and twelve characters. Each error cell is then cut to that width. I could instead shrink every column proportionally, but dates, releases and results are short and lose their meaning when cut. The error is the one column that is both long and still useful as a prefix, and the whole error remains in `--csv` and `--json`. That means a very narrow terminal can still get wrapped lines, because twelve is a hard floor. I accept that.

Cutting has to respect UTF-8, because `Shown` counts characters, not bytes. The new `Cut` keeps up to width minus one characters by stepping over continuation bytes, those whose top two bits are 10. It then appends a single "…" so the result is exactly `width` characters wide. A width of zero gives an empty string without an ellipsis, although the twelve-character floor means that case should not actually occur. Text that already fits is returned unchanged.

Getting the width needs its own function, `TerminalColumns(out)`. If `out` is a tty, I ask the terminal with TIOCGWINSZ and use `ws_col` when it is positive. Failing that I use COLUMNS, then a default of 80, which the header exposes as `kDefaultTerminalColumns`. If `out` is a file or a pipe, I return nothing so the lines stay whole, unless COLUMNS is set. A script that sets COLUMNS presumably wants that width. COLUMNS is parsed strictly with `strtol`: an empty value, trailing junk or a value that is not positive is ignored. A null `out` counts as a non-tty. This adds includes for `cstdlib`, `sys/ioctl.h` and `unistd.h`.

I am moving the table out of the anonymous namespace and calling it `HistoryTable`, declared in the header next to `TerminalColumns`, so tests can call it with a fixed width and never touch a real terminal. The header comment should also say that the table fits the terminal and that CSV and JSON stay whole.

Tests should check several things. With no width, the output is unchanged. With a width that already fits, nothing is cut. With a narrow width, the error column loses exactly the overflow, ends in "…", and the other columns stay intact. A tiny width stops at the twelve-character floor, or at the natural width if the errors are shorter. Multi-byte errors are cut on character boundaries. `TerminalColumns` on a pipe or file should give nothing without COLUMNS and the COLUMNS value with it, and it should ignore values like "abc" or "0".